When the landmark list is filtered, Select All and Invert Selection still act on every record, including the ones the filter hides. A user who filters, selects all, and then switches off or sets a side ends up changing records they cannot see. Select All and Invert Selection should respect the filter and leave hidden records as they are. When an edit of the selection would also reach selected records that the filter hides, the user should be asked first, with the option of editing only the shown ones. Without this, a filtered view quietly changes data the user never sees.

Right now selectAll hands changeSelection the mask built by firstRecords(recordCount()), which is every record. invertSelection XORs that same full mask with mSelection. The filter is never consulted. pushSelectionEdit then walks mSelection bit by bit and edits every set record. Hidden records get selected and edited because the selection commands have no idea a filter exists.

I'll add a private shownRecords() that returns the records passing the filter. When isFiltered() is false it falls back to firstRecords, so the unfiltered path keeps its current output. selectAll and invertSelection will use it. Inverting against shownRecords flips only the shown bits, and any hidden bits that are already selected stay as they are. That is the behaviour I want to document in the header. A selection made before filtering can still hold hidden records, so filtering the selection alone doesn't fix edits. I could drop hidden records from the selection whenever the filter changes, but that throws away the user's work. So the edits instead take an EditScope: WholeSelection edits mSelection as it does today, and ShownSelection intersects it with shownRecords. The parameter defaults to WholeSelection, so existing callers compile and behave as before. hiddenSelectedCount exposes mSelection & ~shownRecords so the UI knows when it has to ask.

On the UI side, EditActions now takes the dialogs object and routes Switch On, Switch Off and the side actions through editSelection. With no hidden selected records it edits the whole selection directly. Otherwise it asks the user whether to include the hidden records. Every place that constructs EditActions needs the extra argument. In the ShownSelection case the edited set can come out empty. pushSelectionEdit reserves and collects from that set, so an empty set probably pushes no undo step, in line with the header's "none when nothing changes". I still need to confirm how the rest of pushSelectionEdit handles that case.

Tests should pin down the following. Select All under a filter selects exactly the passing records. Invert Selection keeps hidden selected records selected and leaves hidden unselected ones unselected. hiddenSelectedCount counts correctly across filter changes. A ShownSelection edit leaves hidden records untouched, while a WholeSelection edit changes them. With no filter, all of these behave as they do today.